When an entity is stored with a type code that has no kind (0, 14, 15 or a negative code), the store writes nothing and says nothing. The caller gets no error, and the entity keeps an id of 0. That hides bugs in callers, and during a backup it loses data quietly. Storing or updating an entity of an unknown type should fail with a clear reason, and nothing should be written. The tests should also pin down two things. First, each known kind writes and reads back exactly its own data columns, both on insert and on update. Second, each deletion removes only its own rows.

Today statementsFor builds each kind's insert and update SQL from hand-written templates chosen by column count. insertTemplate and assignTemplate only have cases for 1, 2, 3, 5, 8 and 11 columns, and fillColumns fills the placeholders one arg() call at a time. The 11-column templates start at %0, unlike the others. Any other count gets an empty string. A kind with no columns, meaning any code without an entry in pim::entityColumns, also ends up with no statement. The existing entitiesRoundTrip test even encodes this: its "unknown kind is not stored" row expects type 14 to leave nothing stored and e._id at 0.

There are two problems here. First, the silent skip: a caller passing a bad code cannot tell that nothing was written. Second, the template tables have to be kept in step with the column lists by hand. If a kind's column count changes to a number with no case, it quietly stops being stored. I don't want to add more switch cases. I'll derive both statements from the column list itself: join the names for the insert, repeat ",?" once per column, and join with "=?," for the update's assignments. Then an empty list is the one thing that means "cannot store". statementsFor will throw std::invalid_argument with the message "Unknown entity type code N: there are no columns to store it in". The per-kind cache is a std::array sized ENTITY_LAST + 1, so codes like -1 or 15 must be range-checked before any indexing, not only checked for an empty entry.

The unknown-kind row comes out of entitiesRoundTrip, along with its early-return branch, because that behaviour is now an error. A new data-driven test, everyKindRoundTrips, covers every kind. Each row gives the column numbers the kind owns. The entity sets distinct values in data1 to data14 and bytes in data15, so a value landing in the wrong column shows up. The check reads the stored entity back and requires its keys to be exactly the kind's columns. It expects the photo's data4 to be the digest of data15, not the stale value written. It then opens a separate raw connection and confirms that every other text column still holds the default '' and that data15 is NULL when the kind doesn't own it. Another contact's entity is inserted first, so the ids under test aren't 1, and the test checks at the end that the update left that first row alone.

For codes 0, 14, 15 and -1 the test expects both insertEntity and updateEntity to throw with that exact what() text. It expects e._id to stay 0. The update is aimed at an existing phone row's id, so a partial write would show. The data table must then hold only "3 555".

While I'm here, I'll also pin down the deletions. In deletionsTouchOnlyTheirRows the setup asserts that Ann's contact id, her phone id and the "Club" group id are all 1. A statement comparing the wrong id column would then hit the wrong rows. deleteContact should remove Ann and her data rows. deleteEntity should remove only her phone. clearContactGroup should remove only her membership rows. deleteGroup should drop the "Club" group while the memberships stay, which matches what the store does now.

The combine-rule tables are moving to a hash keyed by type in the same effort, and their test now lists 0, 14 and 15 as answering nothing. Callers of insertEntity and updateEntity should probably be checked for whether they can now see the exception on input that used to be dropped silently.